The report preview window talks to the user by itself. It opens the save dialog and shows warnings directly with Qt, so none of it goes through the host's user-interface layer. Tests cannot capture or script these prompts, and the alerts do not match the rest of the application, which beeps and shows an exclamation box. Print and save failures are also reported unevenly: printing only catches the engine's own error type. Every prompt and failure from the preview should go through the host interface.

Today VistaPrevia::guardar calls QFileDialog::getSaveFileName directly. On failure it uses a dynamic_cast to pick either FalloMotor::texto() or what(), then calls QMessageBox::warning. VistaPrevia::imprimir catches only FalloMotor, so any other std::exception from imprimirEnPredeterminada escapes the slot. The cause is that the dialog has no access to IInterfaz. It was built by MotorInformes::generar with only a model, painter, title, date and zoom.

I'll pass an IInterfaz& into the VistaPrevia constructor before the optional parent and keep it as a member. The save dialog then goes through interfaz_.archivoGuardar. Both failure paths go through a small avisar helper, which calls Beep and then MsgBox with Icono::Exclamacion and titulo_. Both catch std::exception and use descripcionError instead of the hand-rolled cast. I choose a reference over a nullable pointer inside the dialog because a preview without an interface makes no sense there. The nullable case stays in MotorInformes, which now takes an optional IInterfaz* next to its Opciones. When the preview destination is asked for and no interface was given, it throws FalloMotor with kDestinoNoValido instead of opening a dialog that cannot report anything. The host's main must pass its InterfazQt to the engine. Its fatal-error path should also use Beep and MsgBox, replacing QMessageBox::critical.

Once those call sites change, the QFileDialog and QMessageBox includes can go. The existing template test that builds a VistaPrevia needs an interface, so it uses InterfazGrabadora. A test should then check that a failed save is recorded as a beep plus an exclamation message titled with the report title. It should also check that generating a preview with no interface raises the invalid-destination error.